When a targeted window moves or closes while its highlight frame is on screen, erasing the frame puts the saved edge pixels in the wrong place. Stray frame fragments are left behind, or the wrong pixels get overwritten. Erasing should restore exactly what was covered. Anything stale should be repainted. Separately, the repaint wait before a grab is a fixed constant that cannot be changed per instance, for example by tests or benchmarks.

Today EraseHighlight recomputes the strip positions with core::FrameStrips(WindowRect(window)), so it uses the window's rectangle at erase time. DrawHighlight saved those bitmaps from wherever the window was at draw time. If the window has moved, resized or been destroyed in between, the saved pixels land somewhere they never came from. I will keep a framedRect_ member in TKelpix, fill it with GetWindowRect in DrawHighlight, and put the strips back at that rectangle. If the window has gone or its rectangle differs from the framed one, and at least one strip was actually restored, I will call RedrawWindow over the strip areas of both the old and the new rectangle, skipping empty ones. I prefer this to simply invalidating everything, because restoring saved pixels is still the right answer when the window stayed put.

Separately, the file-scope kRepaintWait becomes a public RepaintWait member, still defaulting to 200, and StartCapture sleeps on it. A test should move the target between draw and erase and check that the old frame location gets its original pixels back. It should also check that a second erase paints nothing.